Finding a ZIP archive's end of central directory record, and its ZIP64 counterpart, is possible today only inside the ZIP reader while it opens an archive. Other code that needs an archive's announced entry count, directory size and directory offset, or just needs to know whether a file ends in such a record, has to open a full reader or repeat the search. That search should be available on its own, from a file descriptor.

The ZIP reader's source keeps its signatures and record sizes (sig_end, sig_zip64_locator, sig_zip64_end, end_record) in an anonymous namespace, next to its own le16/le32/le64 helpers and a private pread_exact. The end-record search is probably written against those private pieces as well, which is why nothing else can reach it. I am moving the byte helpers to a shared little_endian header and the exact reads to the shared fd code. That lets me declare find_zip_end_record and read_zip64_end_record in this header and have the reader call them too, so there is only one copy of the search. Both functions take an fd and read with pread, so callers don't have to care about the file position. Failures come back as the system's text or kShortReadText. The reader still adds its "i/o error:" prefix through io_error.

The search reads at most kZipTailBytes from the end: 22 for the record, 65535 for the longest comment, and 20 for a locator before it. It takes the last record whose comment ends exactly at the end of the file, so a signature inside a comment, or trailing bytes after the real comment, are not accepted. The returned values stay 16 and 32 bits wide, with other_disks as a flag, and zip64_end_offset is filled only when a locator sits directly before the record. Deciding whether those values are saturated and the ZIP64 record should be used is left to the caller. Tests should cover a file shorter than 22 bytes, a comment that contains a fake signature, trailing garbage after the comment (no record found), a locator that is present, a ZIP64 offset where the signature is missing (none), and a read that hits the end of the file and fails with kShortReadText.